When the main window is wide enough, the buttons in the bottom row come out at uneven widths: some are sized to their own labels, so buttons like "Move first", "Add meal" and "Portion adjust" differ from "Close". All eleven buttons should share one width so the row looks even.

The fit test already checks that the main window fits the screen in each state and can grow. It checks that the report area is larger than the report and that the maximum size is unbounded. Nothing checks how the bottom button row distributes width. So the buttons are probably each taking their size hint, which depends on the label length, and a wide window leaves them ragged. The fix belongs in the form's layout, probably equal stretch factors or a shared minimum width across the row. I would rather do that than hard-code pixel widths, so narrow screens still fit.

The test should resize the form to 1300 by 700 and process events. It should then compare cmdBMoveFirst, cmdAddMeal and cmdPortionAdjust against cmdClose within one pixel, allowing for rounding in how the leftover space is split. Each failure message should print the button's text. The QMenuBar include looks unused in this test file, so I'm dropping it.